Two problems with the Secret Service keychain. First, a sign-in stored by another client such as secret-tool lacks the schema name attribute. We never find it, so loading ignores it and logging out leaves it behind. Such items should load and clear like our own, in both the data-protection and legacy keychains. Second, when the keyring daemon is stopped, every keychain call waits out the full timeout. One command can stall several times over. After the first call has timed out, the following calls should report "not available" quickly.

I am in the Secret Service tests. The `createItem` helper always writes `xdg:schema` set to `dev.tarn.vpn.Token`, so every test item carries our schema name. Nothing covers items that lack it, and secret-tool writes exactly those. Our lookups probably match on the schema name, which would explain why such items go unseen by both `loadTokens` and `clear`. I want the helper to take a flag that leaves the attribute out. The default stays named, so existing callers are unaffected.

The new test stores two unnamed items. One sits in the "data-protection" keychain with the pair "a"/"r", and one in "legacy" with old values. `KeychainTokenStore::loadTokens` has to return the data-protection pair. After `store.clear()`, `copyMatching` on `base(serviceName, true)` and on `base(serviceName, false)` must both report `errSecItemNotFound`. I probably need to relax the schema-name match on lookup and delete rather than rewrite items. Rewriting would touch another client's data, and clearing must remove unnamed items anyway. One edge case is a racing clear deleting an item between finding and using it. That should surface as not-found, not as a generic error, and the keychain's error mapping needs a look for it.

The silent-service test currently builds `SecretServiceKeychain slow` with a 300 ms timeout. It checks that `copyMatching`, `add` and `deleteItem` each return `errSecNotAvailable`, but it says nothing about how long they take. With a stopped daemon, each of those calls probably waits its own full timeout. A command that touches the keychain several times then stalls for a multiple of the timeout. The fix I have in mind is for the keychain instance to remember that the service did not answer, so later calls give up briefly. Shortening the timeout would not do: it would break a slow but healthy daemon.

To pin that down, I raise the timeout to 1500 ms and let the first `copyMatching` take its full wait outside the measurement. Then I time `add` and two `deleteItem` calls, one for each keychain flag, all still expecting `errSecNotAvailable`. Together they must finish in under 1500 ms, which is less than a single full wait. The larger timeout makes that bound meaningful and keeps it clear of scheduling noise. I also rename the test to say the timeout happens once, not on every call. The test still needs `<chrono>` included for `steady_clock`.

Other parts move with this and need care. A shared deadline that reports its remaining time would let the add lock wait only as long as is left. The token store's handling of an update that finds nothing after a duplicate add changes too, since a racing clear makes that case expected. Those have their own tests. Here I only check the behaviour visible through `SecretServiceKeychain` and `KeychainTokenStore`.